Several learners sharing one copy of the tutor have no real way to keep their progress apart today. Each person has to handle progress files like documents, opening and saving them by hand, and the window title and the report show a file path rather than who is practising. The File menu should offer a way to switch to another learner and to create a new one. Opening a learner's file should make that person the current learner. The title, the speed-test name and the report should name the learner. Leaving, starting a new exercise set or closing the window must still not lose anyone's unsaved progress.

Right now the main frame treats progress as a plain document. OnFileNew, OpenFile and closeEvent each ask documents_.SaveModified() before going on. TitleChanged builds the caption from documents_.Title(). The report takes the file path as its name. The speed tests read the learner name from the journal. None of this knows about a current learner. That is why a shared install feels like juggling files.

I want one owner for "who is practising", created in the constructor next to the other frame helpers. It is a CLearnerPlace built from the frame, documents_, prompts_ and the journal. Because it takes *journal_, it has to be constructed after the journal exists and before ConnectCommands, which wires the two new File menu actions, learnerSwitch and learnerNew, to its slots. The three places that used to call SaveModified now call learners_->SaveBeforeLeaving(). Leaving a learner may mean saving quietly to their own file instead of prompting like a document, and I don't want three copies of that decision in the frame. In OpenFile I let learners_->OpenAsLearner(file) claim a file first. If it returns true, the frame's job is done and the normal document path is skipped. The existing early return for the document's own file stays first, so reopening the current file still keeps the in-memory state.

For the title I prefer the learner's name when there is one. I fall back to documents_.Title() when it is empty, so setups without learners look the same as before. The speed tests' LearnerName and the report get the same treatment through Learners().Title() and ReportName(), which removes the journal's separate idea of the name. The app's Start gains a WithoutFile choice so that, with no file argument, it can resume the last learner. I expose Learners() on the frame for that.

The document host needs matching pieces. It needs an OpenLearnerFile that tolerates a missing file by starting fresh and an unreadable one by setting it aside and starting fresh. It needs to fall back to the Default course when the stored course is gone. It needs a SaveQuietly. Recent files should only record real document opens, which is why Adopt no longer adds to the list itself. One edge case worth a look is the order in OpenFile: OpenAsLearner runs before SaveBeforeLeaving, so I must make sure it saves the current learner itself before switching.

Tests should pin down a few things. The title shows the learner's name and falls back to the document title when there is none. Close is refused when leaving fails. Opening a learner file does not go through the document opener. The new menu entries must not break the rule that each mnemonic letter in a menu is unique.